The table-class registration in the configuration store names every subsystem directly. It includes the diag, cti, hardware, ip, lists, services and users headers and calls each subsystem's table-hook registration function by name, in a fixed sequence. This ties the store to all of those modules, so it cannot be built or tested without them. Every new subsystem also means editing this file. Hook registration should instead cover whichever subsystems are registered with the store, in their registration order. Tables that were registered earlier must still be kept.

Right now TabRegisterTableClasses first registers the store's own hooks: LcsGroup, Group and CryptKey. It then calls a long, fixed list of subsystem functions, among them IpRegisterTableHooks, DhcpRegisterTableHooks, the Cti* family, SrvRegisterTableHooks, the diag Alarm, Alert and Trfa functions, and RioRegisterTableHooks, RvsRegisterTableHooks and VsAlmRegisterTableHooks. To make those calls it pulls in headers from nearly every module. That is the coupling I want to remove. The same move is already happening in the load checks, the reference scans and the factory defaults. There, direct calls like UserAdd or HwAddDevice become calls through StoreUsers(), StoreHardware() and similar accessors declared under confdb/subsystems.

For hooks I plan to go through a subsystem registry instead of a fixed accessor. After the store's own hooks, I loop over StoreSubsystemCount() and call registerTableHooks on each StoreSubsystemAt(i), skipping any entry where that pointer is null. Some subsystems probably have no tables, so the null check matters. A registry fits this better than one accessor per module, because hook registration is the same single operation for every subsystem. The only subsystem include this file then needs is confdb/subsystems/subsystem.h.

Ordering is the main risk. Hooks used to run in the hard-coded sequence. Now they run in registration order, so whoever registers the subsystems has to register them in the old sequence, or the order must be shown not to matter. That still needs a look. The code after the loop stays as it is: it walks TabClassTable and keeps any class that was registered earlier. A test should register a few fake subsystems, one of them with a null hook. It should then check that the hooks run once each, in registration order, that the null entry is skipped, and that a class registered beforehand still survives.